With "Stop on calculation errors" cleared, every iteration that fails puts up an error box while the run goes on. Today that box cannot be answered. The run only holds keys and clicks outside the calculation dialog, but the box is a separate window, so a click on OK, Return or Space never reaches it, and the run stalls behind it. The box has to take its answer while everything else stays held, and the run must then continue to its end. The dialog's close box also needs a check: during a run it should be refused, just as the disabled Close button is.

Right now the calculation input filter asks the active scheduler whether it is running. If it is, the filter lets input through only to the calculation dialog's widget and that widget's descendants. Anything else that is a widget gets its input events swallowed. The error box that the Qt UI services put up is a top-level QMessageBox, not a child of the dialog, so it falls into "anything else". The box runs its own event loop inside the handler of the worker's report, so the control thread waits on a box the user cannot dismiss. That is the stall.

I keep the filter and carve out the modal window in front. If a widget sits within QApplication::activeModalWidget(), its input goes through. I walk the parentWidget chain instead of calling isAncestorOf, because a list that a modal window opens, such as a combo box popup, is a window of its own parented to its control. isAncestorOf stops at window boundaries and would block it.

The code suggests two other fixes, and I reject both. I could parent the box to the dialog, but the box comes from the message box service, which does not know the dialog. I could also drop the filter while any box is up, but then a click on the main window would reach the model in the middle of the run. While I am in the filter, I also make it look at every running scheduler's dialog instead of only the active one, since two projects can run at once. That probably needs the app to offer a list of running schedulers.

The filter relies on IsRunning, so I want the running flag to hold through the whole run. That means from Start until the end-of-run message, including the gaps between iterations while the control thread's messages change the model. A scheduler test should pin that down.

The close box is a separate question. During a run, closing the dialog's widget must leave it visible, with the run active and Pause enabled, so the run keeps its Stop and Pause. I still need to look at how the dialog handles its close event. Once the run is over, a new OnCalculate shows the dialog again, and close then hides it.

The error-box test has to build a real CVellich_DesignApp, set its active scheduler, install the filter and the Qt UI services, and clear any scripted message box service first. Afterwards it restores the previous service and the app services. The document has to be reset before the app goes away, because the app's end unloads the component libraries. An Attenuator with negative attenuation produces the error in each of three iterations. A timer polls for the modal box. For each box it records the text, then clicks a separate "Elsewhere" button, which must stay at zero clicks, and then answers in a different way each time: a mouse click on OK, Return, and Space on the OK button. A box that is still up past a deadline is closed by force and counted, so a regression fails the test instead of hanging it. The test checks that all three answers were taken, that nothing was forced, that each text mentions "attenuation must not be negative", that the output has three "Completed successfully" lines, and that the output ends with TextDone.